The reader tests only cover reading gene trees, the species tree and the genes table in ways other than from an in-memory stream. Input file names now come from the run's parameters, not the global settings. I want a test showing that reading from a stream opens no file, and that errors name the source after the name the caller passes. Without it, a reader could quietly go back to a settings-derived file or a wrong name in messages.

The run now hands readGenesTable, readGeneTrees and readSpeciesTree the names it takes from its run parameters, so the stream readers should depend on nothing global. The ReadersTest fixture already captures errors through errors.text() and the log through logText(). I can feed istringstreams directly rather than writing temporary files. Temporary files would hide exactly what I want to pin: that nothing is opened and the given name is what appears.

The test covers three things. A gene-tree stream whose second tree, "((a,b),;", is malformed must make readGeneTrees return -1. The error must read exactly ("given-name", line 2): parse error. A species stream holding two trees must return 1 and keep the first, ((A,B),C). A genes-table stream must return 0 and map b1 to B. The genes-table reader takes no name, so only its result is checked. I also fix the whole log sequence, including the warning about two species trees where the first is used. That catches a reader that changes what it writes to the log. This probably relies on the fixture allowing the log by default, which the neighbouring "nothing is logged" test suggests. I still need to confirm that.